Two near-identical helpers for splitting a line into words live in different source files, and the test suites repeat the same fake PC serial-port setup. This duplication should be consolidated so one definition serves everywhere and the copies cannot drift apart.

Right now `lock_holders` parses /proc/locks with a local `words_of`, which splits only on spaces. Another source file has its own `split_words`, which treats space, tab and newline as separators. Both skip runs of separators and handle empty or blank lines the same way. I plan to move `split_words` to a place both files can reach and delete `words_of`. I'm keeping `split_words` rather than `words_of` because its wider separator set is a superset. Space-separated /proc/locks lines should parse the same, and a stray tab or trailing newline would no longer end up stuck inside a field. The checks on `words[1] == "FLOCK"`, on `words[5]` and the `size() >= 6` guard stay as they are. A test should confirm that a FLOCK entry still yields the right pid through `leading_number`.

The fake PC UARTs have the same problem. `PC_UARTS`, which builds ttyS0 plus the 8250 placeholder ttyS1, is defined in one test file, and the doctor test copies it inline. I'll move it to the shared test helpers, next to `all` and `process`, and have the doctor test reuse it.